On a small screen, a form bigger than the available area opens partly off-screen when it is centred. Its title bar can end up above the top edge, so the user cannot drag or close it. Forms that can be resized should be shrunk to fit, and every form should open with its title bar reachable.

SetFormIcon takes the screen's available geometry and centres the window on it. It uses the larger of frameGeometry and size. When the window is bigger than the area, (area − size)/2 goes negative. The window then starts left of or above the area, and the title bar is lost. The frame is not known before the first show, so I cannot measure the title bar. I will reserve a fixed height for it instead. If the window is wider than the area, or taller than the area minus that room, I shrink it with boundedTo. I then expandedTo the minimum size, so nothing goes below its design. Fixed-size windows, where minimumSize equals maximumSize, are left alone, since shrinking them would be wrong. When placing the window, I clamp the x offset to at least 0 and the y offset to at least the title room.

This only helps dialogs that can actually resize. So RecClose moves from setFixedSize to a minimum size, and its resizeEvent lays out the lists and buttons. Other fixed forms probably need the same treatment and still need a look. A test should pin down a few cases on a screen smaller than the form. A resizable form is bounded to the area minus the title room. A fixed form keeps its size. The top-left is never above area.y plus the title room.